The case-insensitive comparison of section and key names is written out twice: once privately in the ini reader and once in this file. The two copies can drift apart. This file should use the ini reader's own rule so both compare names the same way.

This file keeps its own Lower and EqualsIgnoringCase in its anonymous namespace. They are byte-for-byte the same as the helpers hidden in the ini reader's anonymous namespace. The comparison is ASCII-only and length-checked. The duplication exists because the ini reader never exposed its version. I want one definition. So I move EqualsIgnoringCase out of the ini reader's anonymous namespace and declare it in localisation/ini_file.h, documented as the rule that section and key names follow. This file then includes that header and drops both of its helpers. Lower stays private in the ini reader, since nothing here needs it on its own. The alternative would be a small general string utility. That seems excessive when the meaning is specifically "compares like ini names."

The function sits in namespace nd. I still need to check that this file's callers resolve to nd::EqualsIgnoringCase, with no leftover Lower calls. Behaviour should not change. A unit test on the exported function should pin down that names of different lengths fail and that only ASCII letters fold. I am also folding the repeated scratch-folder setup in the shortcut, uninstall and wizard test rigs into one shared helper, UseScratchInstallFolders.